With an empty cookie jar, the HTTP client still sends a blank "Cookie:" header. This happens on the first request and on requests to a host that has no cookies. Cookies that a server deletes, by setting them again with Max-Age 0 or a past expiry, are also kept and sent again. Requests should carry no Cookie header when no cookie applies, and server deletions should take effect.

Right now `exchange` always calls `request.setCookies` with whatever `cookieJar_.cookiesFor` returns. Given an empty collection, Poco still writes a Cookie header with an empty value, and the tests currently assert that blank header. The fix on the request side is small: fetch the cookies once and call `setCookies` only when the result is non-empty. On the response side, `response.getCookies` parses each Set-Cookie into an `HTTPCookie`. I don't want to rely on that parse to carry the expiry faithfully, because a deletion can arrive as an Expires date or as Max-Age 0. So I'll collect the raw Set-Cookie values by walking `response.find(SET_COOKIE)` while the header name still matches case-insensitively (hence `Poco::icompare` and the String.h include), and hand those strings to the jar.

That means the jar's `store` has to accept raw header strings, and it now has to do its own parsing, which needs a look. It should treat an expiry at or before now as removal. Tests should pin down several things: no Cookie header when the jar is empty, none sent to another host that holds no cookies, and deleting one cookie leaves the others sent. Deleting the last one should send no header and leave `cookieJar().entries()` empty.